The end-to-end tests for the TCK cycle cannot check that a stop ends a fetch that has stalled. The server takes the descriptor or JAR request and never answers, and the program only stops once the HTTP client gives up. The harness always runs the program with a short HTTP time-out, which hides this wait. It also only ever sends SIGTERM, so Ctrl-C (SIGINT) goes untested. Tests need to set environment variables for the program under test and pick which signal the terminator sends.

Today VmRun::run starts the program through vmprogram::runProgram with a fixed argument list, the suppressions and started, and no environment entries, so the child gets only the defaults runProgram sets, including MOVANE_HTTP_TIMEOUT_MS of 2000. With that short time-out, a stop that waits for the transfer still ends quickly, and a test cannot tell it apart from one that aborts the transfer. Terminator is fixed to SIGTERM: after ready() returns, it signals through the process descriptor, or through kill() when the kernel has no descriptors.

I am giving VmRun a list of "NAME=value" entries and passing it as runProgram's new last parameter. runProgram applies these after its defaults, so a test can raise the time-out to 300000. A stop that waited for the transfer would then run into the signal's fallback, which ends the program at once with 128 plus the signal. I am also giving Terminator a signal field that defaults to SIGTERM, and using it in both send paths. Plain fields with defaults, set before run() or start(), leave every existing caller unchanged. Extra parameters on run() or start() would touch each call site. The SIGINT case depends on runProgram resetting SIGINT to its default in the child, because a test started from a script's background job inherits it as ignored. That reset goes in alongside this change.

The test should cover SIGTERM and SIGINT for both a stalled descriptor and a stalled JAR. It needs the server-side stall for descriptors. In each case it should check that the run does not time out, that "ended at once" never appears, and that the status is 0 with the stopped-cycle message. It should also check that only the first suite's result was posted and that no JAR was stored.